Nobody has laid out the host's test sources the same way. Some declarations sit in hand-aligned columns and others don't, and wrapping isn't consistent. The tests should follow one formatting style throughout so that diffs stay readable and reviewers stop arguing about whitespace.

The corpus test file declares locals one after another with no alignment. In the InfoJson test, `Result result` sits right above a `std::vector<std::string> lines`. In the Render test, a `std::string path` sits above a `std::vector<int16_t> blocks`. The other test files and the shared header use a mix of hand-padded columns and plain spacing. The rule I'm applying is the one a formatter would apply: consecutive declarations get their names aligned, and long calls are packed up to the column limit instead of being broken by hand. Here that means padding `result` and `path` so they line up with the longer type on the next line. I'm only changing whitespace, so behaviour stays the same.

I'm not hand-tuning exceptions. A single uniform style is the whole point. The `Result result` inside the Render loop comes after an `ASSERT_FALSE` assertion line rather than another declaration, so it stays as it is. No new test is needed; the existing tests should still build and pass as before.